Both replay tools, the Wayland one and the X Present one, carry identical copies of their SIGTERM/SIGINT handling. That covers the Ended flag, its handler, and the block-except-while-sleeping mask setup. A fix to how they end has to be made twice and can drift. They should share one definition, with no change in how either tool ends.

Today each replay's main blocks SIGTERM and SIGINT with sigprocmask. It saves the prior mask and deletes those two signals from it to get the `sleeping` mask used while waiting. It installs OnEnd to set a file-local volatile sig_atomic_t Ended. The Wayland file and the Present file hold the same thirteen lines and the same comment. The idea is that an end arriving between two checks of Ended is delivered only during the wait, so no present is waited on after the end.

I'm moving this into the header both replays already include for reading the trace. That header gets an inline Ended, which is inline so both files share one flag without a definition in a .cpp. It also gets an inline function that does the setup and returns the sleeping mask. A captureless lambda can serve as sa_handler, so OnEnd goes away. The header needs signal.h for sigprocmask/sigaction and csignal for sig_atomic_t, and its lead comment should mention the ending. Each main keeps a const `sleeping` and uses it as before. Their reads of Ended should still work unchanged, but I'll confirm they compile against the shared name. Behaviour should match the old code exactly, so the check is that SIGTERM or SIGINT still ends each replay promptly, including when the signal arrives mid-loop.